Opening a large project file freezes the program until the read ends. The user sees no progress and has no way to stop it. Users want the open to show how far it has got and to be stoppable. A stopped open should leave the current project as it was and report no failure.

Today ReadProjectFile builds a CProjectReader, opens the path, calls Read, closes, and fills the report. Nothing passes progress out and nothing can break off the loop, so a long file blocks with no feedback. The reader shares CTextScanner with the importer, and the scanner already reads the file in chunks. That makes the chunk refill the natural place to report the share read and to check a stop flag. I'll give the scanner a Watch(stop, progress) hook and a Stopped() query. ReadProjectFile then takes an optional stop flag and progress sink, both defaulting to null so existing callers keep working. It hands them to the reader before Read.

A stop makes the scanner act as if the file ended, so Read returns normally. I have to read Stopped() before Close and then return a Cancelled status naming the path. I skip the report, since a partial read would fill it with misleading losses. OpenProject already reads into a separate project, so a cancelled read leaves the current one untouched. CStatus needs a Cancelled kind, and callers should probably stay silent on it. A test should check that the shares rise strictly and end at 100. It should also check that stopping at the first share yields the Cancelled reason and changes nothing in the project or in m_lastFile.